The dialogs and the main window each expose their own hook members for message boxes, questions, save-file and probe-number prompts. Every test, benchmark and screenshot tool rewires those hooks with its own lambdas. The wish is for all user prompting to go through one swappable interface, so that tests can record prompts and script the answers uniformly.

Right now the amp setup dialog test sets dialog.messageHook to a lambda that appends to a member refusals list. The main window tests do the same with messageHook and answerHook, plus saveFileHook and probeDialogHook where they need them. Each caller repeats the plumbing, and each hook is a separate public member. Once the main window and the dialogs take a single prompts object through setPrompts, one shared recording helper in the test support folder can collect messages and questions, hand back scripted answers, a file name or a probe choice, and count probe questions.

For this test I only need the message side. I declare test::RecordingPrompts before the dialog so it outlives the dialog, pass it in the constructor, and keep the refusals name as a const reference to prompts.messages, so the test bodies stay the same. The order of declaration matters here. The reference has to bind after prompts exists, and the dialog must never hold a prompts object that has already been destroyed. The existing assertions on refusals should still pin down which sends are refused and with what text.